The timer report states how much holding the Left key adds to CPU as a relative change ("+N% CPU"). When the baseline CPU is tiny, this ratio swings wildly and exaggerates tiny absolute costs, and it sits oddly next to the wake-up column, which is an absolute difference. I want the key-held CPU cost, for both the game and the bare floor, reported as an absolute difference in percentage points, shown with enough precision to read small values. The JSON results should drop the relative figures, since they are misleading.

Today `inTurns` records, on each turn, `gameKeyShare / gameShare - 1` and `floorKeyShare / floorShare - 1`. It stores the medians in `GameRuns::keyAddsCpu` and `keyAddsFloorCpu`. `timerFigures` exports them as `key_adds_cpu_median` and `key_adds_floor_cpu_median`, and `printLoads` prints them as signed percentages. The trouble is the ratio. Both shares are small CPU fractions, so the division amplifies noise, and a near-zero baseline turns a negligible cost into a huge percentage. The wake-up columns next to it are plain differences, so the two kinds of figure do not compare.

Rather than guard the division or clamp the ratio, I want to drop the relative figure entirely. The absolute cost is already available. `playingKeyHeld`, `floorKeyHeld`, `playing.load` and `floor` all carry a `cpuPercent`, so `printLoads` can subtract them the same way it already does for `mainWakeUpsPerSecond`. That makes the report consistent and leaves no division to worry about. It also means a difference of aggregate loads, not a median of per-turn ratios. I accept that, because it matches how the wake-up deltas are computed. The format becomes `%+7.2f pt CPU`, so fractions of a point still show.

The vectors `keyAdds` and `floorKeyAdds` go, and so do their pushes, the struct fields and the JSON keys. `keyOfFloor` and `game_share_of_floor_median` stay. Anything that reads the results JSON by the removed key names probably needs a look. A check should confirm that the printed key columns equal the `cpuPercent` differences, and that the JSON key-held object no longer has the two removed entries.